The fake Direct3D 9 layer that the renderer tests run against records every call in a log, and that log has no bound: a long playback, such as thousands of presented frames, makes it grow without end. It should keep only the most recent calls, a few thousand at most, so that the newest entries are still there to inspect. I also want tests showing that an attach which fails for any reason leaves no Direct3D objects alive, that rendering after it is refused, and that a following normal attach still renders.

Right now Log formats a line into a fixed buffer and, under the global lock, appends it to G().log. Nothing ever trims that vector; only ClearD3DCallLog or a new config empties it. A player that presents frames for hours therefore makes the mock's memory climb steadily, and so does any test that renders many frames. The header comment on D3DCallLog also says nothing about a limit.

I will cap the log at a fixed number of lines, 8192. Before appending, if the log already holds that many lines, I drop the oldest half in one erase and then push the new line. Erasing one element per call would shift the whole vector on every call once it is full. A ring buffer would need D3DCallLog to reorder its contents. Halving keeps the amortised cost low, and the log stays in chronological order with the newest call at the back. The size never exceeds 8192, because after a trim there are 4096 lines plus the new one. The header comment should say that only the most recent few thousand calls are kept, so that a test reading the start of the log after long runs is not surprised.

One test renders 3000 frames on a 16x12 window. It must pin down that the log stays at or below 8192 lines, that the log is not empty, and that its last entry is "Present 16x12", which shows that trimming keeps the newest calls rather than the oldest. Whether 3000 frames actually push the log past the limit depends on how many lines each frame logs, and that still needs a check.

The second test goes through the ways Attach can fail: Create fails, CreateDevice fails, and Reset fails with a handle that is not a window. For each case, Attach must return -1, the renderer must hold no device, and the live direct3d and device counts must be zero. RenderFrame must then return -1. After ResetD3DConfig, Attach on the real window must succeed and a frame must render. SCOPED_TRACE labels each case so a failure names the path it came from.